When MidiWriter fails to write its output file, the exception message gives only a remark and a numeric code. It does not say what the operating system reported, such as a missing folder, a full disk or a denied permission. The message should include that reason so users can fix the problem themselves.

At present MWExc::protocol builds its text from a fixed prefix, the remark and the code formatted with snprintf. It then shows that text through platform::showMessage and passes it to the current writer's trace if one exists. None of this carries the operating system's error, so a failed open or write looks the same whatever the cause. The platform layer in platform/text.h offers lastFileErrorNote, which probably formats the last file error as a short suffix. I want to append its result to the same string. That way the dialog and the trace log both get it from one place, and I avoid reading errno at each throw site.

The note has to be taken before anything else can overwrite the error state. Building the string first, before showing the message, helps with that. The concatenation simply tacks the note onto the end, so the note itself probably needs to start with its own separator, or be empty when there is no error. I still need to check what lastFileErrorNote returns in that case. A test should force a write into a directory that does not exist. It should then check that the traced text still begins with the existing prefix and code, and that the system reason follows them.